Text extraction from PDFs has two word-level faults. Justified text kerns words apart by less than a space, so words run together, while letters kerned apart inside a word can split it. Word breaks should follow the gap compared with the font's own space width. Separately, the layout output starts each page with blank lines for the white above the first line of text. Output should begin at the page's first line instead.

Today the funnel decides whether two pieces join from the font size alone: a piece joins a block when the join distance is below size / 3.75, and a gap counts as "close" when it is below size × (WordGapFactor / 0.7) × 0.3. Justified text breaks this. In the new test, "The" and "compo" are kerned apart by 280 thousandths of the size, which is about one Helvetica space (278). Letters kerned apart by 20 thousandths must still join. A size-only threshold cannot serve both cases across sizes. The font's space advance is the natural yardstick. So each run carries a SpaceWidth in user space, and a gap splits words once it reaches a share of that space. The share is 0.25, chosen to agree with pdftotext on real documents. It scales with WordGapFactor like the old limit. When the space is unknown or not finite, for example in composite fonts or fonts without a space glyph, the old size rules stay as the fallback. The join limit takes the smaller of the two values, so the space rule can tighten joining but never loosen it.

The layout fault is separate. WriteLayout starts its row counter at 1 and emits empty lines up to the first block's row. I'll record where this page's text begins. While nothing has been written yet, the counter jumps to the first row, so only the gaps between lines produce blank lines.

Tests pin this down. The column test drops its nine leading empty lines but keeps the 70 before the footer. A new collection test checks justified 10-point text and 40-point text with a wide kern. It expects "The components of" and "big words".